The hover on a format descriptor lists, for each statement that uses the format, only the items that descriptor edits ("edits `X` in the statement on line 5"). It does not say which statement that is, and it leaves out the finding on that item, such as "Expected REAL". The window's status line already describes the same uses in its own words, with the finding included. The hover should use the same words as the status line: the statement and its item and record counts, then what the field edits and any finding on it. When no statement uses the format, it should say so.

Today `ItemsText` walks every `SFormatUseReport` in `in.analysis.check.uses`. It keeps the `SFieldItems` whose `place` line and column equal the start of the hovered descriptor. It quotes each item in backquotes and appends `IDS_LSP_EDITS` or `IDS_LSP_EDITS_NOTHING` with the use's line number. So the hover has its own wording, separate from the window. The statement appears only as a line number, and findings never appear. A test that wants "edits L; Expected REAL" cannot pass with this path.

I mean to build the text from the same source the window's status line uses. `FormatItemsAt(in.analysis.check, statement.nLine, statement.nColumn)` gives the uses of the format statement. For each use I append `strStatus`, then `FieldUseText` of field `i`, joined with ": " only when that text is not empty. Fields are matched by the descriptor's index `i` in the list, not by comparing places, so the caller passes `*pStatement` and `i` in place of the position. If a use has no field at `i`, which probably happens when it has fewer items than the format has fields, I add its status line alone. If `strNone` is set, that message replaces the whole list; it is probably the window's wording for a format nobody uses. Sharing the words keeps the hover and the window from drifting apart, and it brings the findings in for free.

`IDS_LSP_EDITS` and `IDS_LSP_EDITS_NOTHING` (541, 542) go out of the string ids and the string table, since nothing else should use them. Other references still need a check. The language-server session test should pin the full status-plus-field text for both uses: "WRITE (6, 100) at line 5: 2 items, 1 record: edits X" and the line 6 one ending "edits L; Expected REAL". It should also pin the text after the edit, which reads "edits N".